The cards form's statistics code has two bits of cruft. It adds up the four card-type counts (characters, supports, events, conspiracies) by hand to get the listed-card total. It also keeps an unused close-hint message constant that is only silenced with Q_UNUSED. The total should come from the stats item itself, and the dead constant should go, so the count shown can't drift from the statistics model.

Right now ComputeStatistics takes stats.Total() and sums Characters, Supports, Events and Conspiracies inline before passing the result to ShowCountLabel. That puts knowledge of which fields make up "all cards" into the form. If a category is ever added to TCardStatsItem, the label would silently undercount. I want the item to answer this itself through a TotalCards() method, and the form just calls stats.Total().TotalCards(). That method has to exist on TCardStatsItem, probably in the stats header. It should return exactly the same four-field sum so the label doesn't change. A test should check that TotalCards() equals the sum of those four fields for a mixed set of cards, and that it is zero for an empty list.

Separately, kCloseHint = 8 is never used. ApplyLanguage only references it through Q_UNUSED to keep the compiler quiet. I'll delete both the constant and that Q_UNUSED line. I should grep to make sure nothing else in the file refers to kCloseHint.